When a sheet is printed to a PDF file and that fails, the user gets only a bare "failed" notice. Nothing says whether the folder is missing, the name is a folder, or the disk is full. Worse, if the disk fills while writing, an earlier file of the same name can be left cut short. The print may also count as done. The notice should give the reason in plain German. An earlier file must stay exactly as it was, and nothing half-written may be left in the folder. A failed print must never count as printed.

Today the print-to-file path in FrmDruck::printAndUnload reports any failure with the same fixed text, kFailed. The failedPrint test pins only that: whether the output name is empty, in a folder that does not exist, or is ".", the notice is just kFailed. The test also checks that the sheet closes and no "missing" folder is created. The full-disk case is not covered at all, and it is the dangerous one. Writing straight to the target probably truncates the earlier file first, so a failure partway through destroys the good copy.

The plan is to render into a hidden scratch file in the same folder and move it over the target only once every byte is written. On any error, the scratch file is removed and the earlier file is never touched. Checking only QPrinter's own result is not enough: as far as I can tell, its PDF engine does not reliably report a failed write, so the write error has to be caught where the bytes go out. Keeping the scratch file in the target folder keeps the final move a plain rename on the same filesystem. The notice then gets a reason clause appended after kFailed. The empty-name case adds nothing; "folder that does not exist" names the full folder path inside „…“; a folder given as the file name says "das ist ein Ordner, keine Datei"; a full disk says "die Datei wird zu groß für den Datenträger". The full-disk text also adds "die frühere Datei bleibt unverändert", which should probably appear only when an earlier file was actually there.

The folder-missing check must still not create the folder, which the existing assertion on "missing" keeps in place. The reason text contains the real output path, so the test data carries a "$OUT" placeholder that is replaced with m_out->path() at compare time. The test now fetches a second column, reason, and compares against kFailed plus that text.

To test the full disk without a real one, I lower RLIMIT_FSIZE. The kernel then fails writes past the limit much as it does on a full disk. SIGXFSZ is ignored so the process gets an error back instead of being killed. The test first prints the sheet normally and keeps its bytes, checking that they start with "%PDF". It then sets the soft limit to that size minus 100 and prints the same sheet again to the same name. After that it restores the old limit and signal handler before any assertion can bail out. The assertions pin down four things: the sheet closed, the printed signal fired zero times, the notice carries the full reason, and the earlier file's bytes are identical. Finally, no hidden entry matching ".*kalmero-*" is left in the output folder, which is the guard against a stray scratch file.

Elsewhere, the test that expects messages::kNotPrinted for "missing/sheet.pdf" must now expect the same folder reason appended. The file-writing helper and its German reason texts are probably shared with other exports, such as the order-book CSV export, whose tests check for the same hidden leftovers. So the wording has to stay the same across them.